The ItemSpec parameter of EngineHarness's fill and start is named `spec`, and the header comment says the reserved slot is filled "from `spec`". I want a clearer name: one that says this is the item the caller wants placed in the slot, not some general spec. Rename it the same way in the declarations, the definitions and the doc comment, so that readers of the harness and its tests can follow what fill copies where. Nothing else should change: not the behaviour, not the signatures callers use, not the defaults.

Today `fill` calls `dl_set` on the harness's context and returns -1 when no slot comes back. Otherwise it clears `run_flags` and copies each field of the incoming `ItemSpec` into the slot's `ItemData`. The URL and save path go through `keep` with `TVN_URL_CAPACITY` and `TVN_PATH_CAPACITY`. The optional texts go through `optional_text`, and `reserved_text` is set to null. `start` calls `fill`, returns -1 on failure, runs `dl_start`, and reports its result through `start_result` when that pointer is non-null. The only issue is the parameter name. `spec` says little next to a type already called `ItemSpec`. `wanted` reads as "what the caller wants in this slot", which fits a function that fills a slot the client owns.

I rename only the parameter. Renaming `ItemSpec` itself would also touch every caller and the struct's definition, which is more churn than a readability fix needs. A parameter name in C++ is not part of the call interface, so callers and the `start_result = nullptr` default in the header are untouched. The header has to change with the source so that the declaration and the comment ("fill the reserved slot from `wanted`") agree with the definition. I should grep for any leftover `spec` in comments near these functions.

No new test is needed, since nothing observable changes. The existing harness tests should build and pass as they are. If coverage is thin, the useful thing to pin down is that `fill` copies every field it sets into the slot, and that `start` forwards `dl_start`'s result.